Hidden controls still catch the mouse. When a panel is hidden but its buttons sit over a visible button, a click at that spot goes to the hidden button. The visible one never gets pressed or clicked. In play, a button the player can see does nothing because something invisible lies on top of it. A hidden node, and everything under it, should take no mouse input, so the click reaches what is actually shown. Keyboard events are different: they should still reach hidden nodes as they do today.

Today BaseNode::sendToChildren snapshots the children and walks them from last to first, so the topmost child is tried first. It delivers the event to any child whose parent is still this node and whose mask overlaps the event's mask, and it stops at the first child that handles it. Visibility plays no part in this. A hidden panel added after the button is therefore tried first, and its button takes the press at the same coordinates.

My fix is to skip invisible children in that loop, but only for mouse events, which I detect with event->isKindOf(CEventInputMouse::TypeId). Because this check sits in the per-child loop, a hidden node's whole subtree is cut off, not just the node itself. I could have made each button check its own Visible flag, but that would miss a hidden parent whose child's own flag is still set. Filtering every event type would be wrong, because key listeners under a hidden panel are expected to keep working. The file needs the include for core/InputEvents.h to know the mouse event type.

The test builds a ButtonScene, adds a hidden panel holding a "Button"-templated control at the same spot, and checks what each press does. While the panel is hidden, the scene's button is pressed, the covering one is not, and the click is counted. Once the panel is shown, the covering control takes the press, and the click count still rises to 2. Then, with the panel hidden again and its mask extended to keyboard events, a StateRecorder under it must still receive the key-down event exactly once.